A printed worksheet gives only bare answers today: the exercises come first, and after them the answer key in degrees and as fractions of π. A teacher or student who has a wrong result cannot use the sheet to see where it went wrong. We want an optional worked key. When it is requested, each version of the sheet gets its own pages after the answer key. Every exercise is numbered and followed by its step-by-step solution, in the language in use. This makes a printed sheet useful for correcting work alone, not just for checking it.

Today `worksheetDrawer` walks the versions. For each one it writes the numbered exercises, then, when `settings.key` is set, writes the answer key with `answerText` in degrees and in π form. The solvers can already produce step lines for an exercise through `solvers::workedSolutionLines(exerciseSteps(e))`, and the practice window will show those same steps on screen. The sheet never uses them. I'll add a `workedKey` flag to `WorksheetSettings`, defaulting to false so that existing sheets stay as they are. When the flag is set, I'll start a new page after the answer key block and title it, appending the version letter when there is one, the same way the other sections carry it.

I'll keep the title and the per-exercise lines in two small public functions, `workedKeyTitle` and `workedKeyLines`. The drawer and a test can then agree on the exact text without re-deriving it. The title text comes from `stepWords` in three languages. Each exercise's first line is "N.  text", matching the exercise pages, and the solver's steps follow. In the drawing loop, the heading line is bold at size 11. Step lines are trimmed and drawn at size 10. A line that began with a space gets a deeper indent (36 rather than 18), so the nesting survives trimming. The last line of each exercise gets a larger gap before the next one. Numbering restarts at 1 on the worked pages.

The test writes a sheet with the worked key on and reads from page 3 onward with pdftotext. It checks that the text begins with "Worked key" and that every worked line of every exercise appears. Hyphens are stripped before comparing, because the reader drops a hyphen that ends a wrapped line.